Too many small rectangles go through the row cache today. Small sprites such as particles move every frame, so caching their filtered rows buys little and holds memory. Only rectangles of roughly 64 by 64 pixels and larger should be cached. Smaller ones should simply be filtered every time.

Right now kLeastCachedPixels is 256, so any rectangle of 256 pixels or more, about 16 by 16, has its filtered rows kept. Small things in a scene, such as particles, move from frame to frame, so their cached rows are rarely reused. They are also cheap to filter afresh. I'll raise the threshold to 4096, which is 64 by 64, and write a comment saying why. That is simpler than adding a per-sprite hint or tracking motion. I need to check how the constant is compared, by area and with "smaller" meaning strictly below. Then a thin but long rectangle is judged by pixel count and not by either side.

The cached-versus-uncached scene test currently draws into a 160 by 120 rig with sprites from 16 to about 110 wide. Under the new threshold many of those would no longer reach the cache. So the test rig grows to 320 by 240, the sprite positions double and their sizes at least double, and the scissor widens to match. That way the cache path is still exercised. The test should keep checking that cached and uncached frames match pixel for pixel, and that some texels are held after the second frame.